The SIMD dispatch code is formatted inconsistently. Some switch cases keep the label and its return on one line, while others already split them. A few long signatures and calls run past the line width the rest of the code follows. This code should be brought in line with the project's formatting style so that future diffs stay clean and readable, with no change in behaviour.

In simdPathName and simdPathSupported every case puts its return on the same line as the label, and so does the default. The dispatch switches in the related render code mix both styles: the kSse2 case in renderFullBlocks is already split, while its neighbours are not. The renderRun signature and one renderBlocksPerSample call also run long. This looks like a formatter setting that disallows short case labels on one line, combined with a column limit the older code predates. Fixing it by hand would only drift again, so I will apply the same formatting across these files.

Nothing semantic should move. The QUENVALE_HAS_SSE2 and QUENVALE_WIDE_SIMD guards have to stay around exactly the same cases. The default fall-through to false, or to the scalar Float4 path, stays untouched. No test should need to change. The existing SIMD path tests should pass unchanged, and a format check in CI would keep it from regressing.